The options still carry two mouse settings for the video: a left click that plays and pauses, and a double click that toggles full screen. These settings should no longer exist or be offered, so that the option set holds only settings the player actually honours.

Today the option table declares MouseLeft, defaulting to "1", and MouseDouble, defaulting to "0", both in the "Global" group and both tied to OptionsWindowCreation. The comment above them describes the behaviour: a left click plays and pauses, a double click toggles full screen. Dropping the mouse settings means deleting these two constants and their comment. A kept-but-ignored entry would mislead readers and probably leave a dead control in the options window. Their neighbours, such as EQEnabled and LAVVideoDecoder, stay as they are.

Anything that reads MouseLeft or MouseDouble will stop compiling, which is the point. I still need to search for every user: the options window that builds controls for them, the video widget's click handlers, and any tests or option lists. I also need to decide what clicks on the video do once the settings are gone. Saved "MouseLeft" and "MouseDouble" values in users' settings will probably just sit unused, and that needs a check. A test should pin down the intended click behaviour on the video now that it is no longer configurable. Separately, one test function in the player-process tests is missing its closing brace, so I will restore it to keep that test file building.